The efficient-points chart in the problem 5 window does not show which schedule is selected in the list. Its point values pile up and overlap when there are many points. It also cannot be opened bigger, and its save, copy and print actions are not reachable from the keyboard. The Gantt diagram opened from this window has no title saying which problem and which F medio / Tmax values it shows.

What is wanted: the selected point is highlighted and its values are drawn in red, and the highlight follows the list. Values never touch at any zoom, though the selected point's values are always kept. A double-click or Enter on the chart opens it in its own resizable window, which stays in sync with the list and closes along with problem 5. The chart's context menu opens with the Menu key, and its shortcuts work only while the chart has focus. The Gantt diagram carries a title with the problem, the chosen objective values and a legend for late jobs.

Right now CmdPuntos_Click just calls DibujarPuntos on Picture1 with the efficient points. It draws every point as an empty circle of radius 40, with two tick marks and two labels per point. Nothing says which entry of Combo1 is current, and Combo1_Click only updates Text1 and Text2. The chart is a bare drawing. Form_Gantt already has a MenuDibujo for save, copy and print, but Form5's Picture1 does not, and verDiagrama receives only the job list, so the Gantt window has no context.

I'll keep the chart in a persistent GraficoPuntos object tied to Picture1 rather than redrawing it from scratch each time. That object can remember the points and which one is chosen, so choosing another entry in Combo1 just calls elegir on it. The same data can then be handed to a Form_Puntos window, and that window can be re-elected from Combo1_Click when it is open. Redrawing through DibujarPuntos on every combo change would work, but it would throw away the state that the separate window needs.

The highlight is a larger filled red circle over the chosen point, and its two values are drawn in red. In the tests, circulos() now counts only the unfilled circles, and a new elegido() helper finds the single filled one, checks that its radius is greater than 40, and checks there is only one. With index 3 chosen, the only non-black texts must be "7,25" and "6".

Overlap is handled by dropping labels that would collide. The label order then depends on placement, so the existing text comparison is done on a sorted list, and the single-point case gets its new order. The chosen point's values must never be dropped.

To test the crowding, I'll build 60 generated jobs, solve, pick index 7, and check with TextosMedidos/Solapes that no labels overlap at zoom 1, 2.5 and 40. I also check that the chosen point's tmax still appears.

For the window, Picture1 gets fijarActivar, which calls abrirGrafico. It does nothing when nothing has been drawn yet, which is an edge case to test, since a double-click before CmdPuntos must not open anything. When a chart exists, the test checks four things:
- the window is titled "Puntos eficientes", its chosen point matches the combo, and it has four points;
- its drawing grows when the window is resized;
- changing the combo re-elects the point in the window;
- Return with focus on the chart opens the window too, and cancelling Form5 closes it.

MenuDibujo on Picture1 uses Qt::WidgetShortcut, so Ctrl+S, Ctrl+C and Ctrl+P don't clash with the rest of the form. The test opens the menu with Key_Menu and reads its actions through a single-shot timer, expecting "Guardar imagen... Ctrl+S", "Copiar Ctrl+C" and "Imprimir... Ctrl+P". It then checks that every action's shortcut context is WidgetShortcut. To make the chart reachable from the keyboard, the tab order puts Picture1 after CmdCancelar.

Finally, CmdGrafico_Click passes verDiagrama a subtitle built from Text2 and Text1 ("F medio = %1 · Tmax = %2"), along with p.Trabajos2, which is probably used for the late-job marks. The existing Gantt test should pin down the three title lines, including "Rodeados de rojo: trabajos retrasados". This relies on the Gantt side being reworked into a GraficoGantt with title fields, and on how verDiagrama uses that third argument, which still needs a look.